The carrier form's error and limit messages show no icon, so a failure looks the same as a plain notice. The error dialog also uses its own hard-coded window title, "KVR Administrator", which differs from the rest of the console. Failures should look critical and carry the shared application title. The 99-carrier limit notice should look informational. That way users can tell at a glance how serious a message is.

Right now showFailure calls Dialogs::message with a file-local kApplicationTitle set to "KVR Administrator", and it passes no icon. The LimitReached branch of cmdHinzufuegen_AddCarrier also calls it without an icon, using kLimitTitle ("Kalvora Administrator") and kLimitText. So both messages come up with the same neutral look. The error title is also a private string that can drift from the application's real title. I want to drop the local constant and take AppTitle from app/ConsoleValues.h, so every console dialog shares one title. I also want to pass an explicit Dialogs::Icon: Critical for failures and Information for the limit notice. I still need to check that Dialogs::message accepts an icon argument and that AppTitle is declared in that header. I leave kLimitTitle alone, since the limit dialog deliberately keeps its own wording.

While I'm in here, I'm moving the splash() accessor out of the header and into the source file. It still just returns m_splash. The header keeps the declaration with [[nodiscard]], so callers don't change. A test should check that a failure shows AppTitle with the Critical icon and the "Fehler: " prefix. It should also check that reaching the carrier limit shows the limit text with the Information icon, and that the Nothing decision shows no dialog.